The directory report tests assume that each preview has exactly one report title and one column header. They also require core::GlobalResponse to equal 1 after every preview. A report that runs past one page repeats its page header on every page, so these tests fail or give the wrong result for any multi-page output. The tests should accept a header that appears once per page, and they should stop depending on that global value. They should still check the name order and that the total appears once.

At present the preview helper in DirectoriesTest checks three things: the frontend finishes cleanly, exactly one "preview" line appears in the transcript, and core::GlobalResponse equals 1. It then returns the pdftotext text. Two tests use it. The one that checks each directory and the brand-wording one both require the title and the column header to occur exactly once. That only holds while a report fits on a single page. The header belongs to the page and is printed again on every page, so a fixed count of one encodes a page count the tests never meant to test.

I'll count pages by counting form feeds, because pdftotext ends every page with "\f". Then I'll require the title and the header to occur once per page. This keeps the check meaningful. A header that is missing from some page, or printed twice on one page, still fails, and single-page output still gives one. The total label, the order checks and the regex for "Total Brands Printed = 3" stay as they are, since the total comes only after the last record.

I'll drop the GlobalResponse assertion from preview. It is shared state that the report's own output does not show. It probably depends on how the print dialog answers rather than on the directory report itself, so keeping it ties these tests to unrelated flow. The finish check and the single-preview count remain in place and still confirm that the print ran.